Some callers, such as the moisture factor stage, have already read the typed text as a double to check it against a floor. They then hand the raw text back to the typed-value check, which reads it a second time. The check should accept a reading already made, so the text is parsed once. It must give exactly the same messages, rounding and range results as before.

Today readTypedValue does three things in order. It returns typed.emptyMessage when trimBlanks leaves nothing. It then calls strictSingle and, if that fails, rejects with the caption plus "必须是数值". Finally it checks the float against Least::AboveZero or Least::One and rejects infinity with outOfRangeRejection. computePsiW already holds strictDouble's result in typed, yet it passes moistureText in, so the same text is parsed twice. I will split the check. The new entry point takes the optional double and keeps the text only to choose the message on failure: blank text gets the empty message, anything else the numeric one. readTypedValue becomes a thin wrapper that feeds it strictDouble(text). This relies on strictDouble probably rejecting blank text, which I should confirm.

To keep the rounding identical, I will pull the clamp-to-±infinity conversion out of strictSingle into singleOf, and have both paths use it. Tests should cover several cases. A null reading with blank text gives the empty message. A null reading with other text gives the numeric message. A value too small for single precision becomes 0 and fails AboveZero. A value beyond the float range gives the out-of-range rejection. The wrapper and computePsiW must agree on all of these.